The main window tracks its modes (CD rip pending, audio song, free recording, take in progress, audio playing) as loose flags. Nothing stops a control from being used in a mode where it makes no sense. Worse, opening a song or preparing a new recording silently deletes the last take, even when the user never saved it. The buttons and menus should follow the current mode, and a click on a forbidden control should do nothing. An unsaved take should survive until the user confirms, when about to record again, that it may be replaced, so finished work is not lost without warning.

Right now frmMain holds ripPending, audioSong, freeRecording, recordingTake and audioPlaying as independent bools. Each handler sets and clears them by hand and toggles buttons one by one. prepareTake and ChooseSongFile both remove NEWWAVE.WAV unconditionally, so a recorded but unsaved take disappears the moment the user opens another song or starts a free recording. The CD window is also handled unevenly: cmdrec_Click closes and resets cdWindow inline, while Cmdplw_Click only clears ripPending and leaves the window open. Because each handler only switches on what it needs, no single place knows which controls a mode forbids.

I'm moving the modes into a player::Session member that owns the transitions (midiSongChosen, audioSongChosen, takeStarted, takeEnded, cdTrackTaken, encodingEnded and so on) and answers allows() per control and takeMayGo() / takeAtRisk() for the take. Rewriting every use of the old flags would touch many files, so I keep their names as reference members bound into session. That only works if session is declared before them, because members are initialised in declaration order. followSession() runs after each handler and switches off whatever the mode forbids. The song-menu, play and record click handlers also check allows() up front, since a handler can still be reached when its button is off. confirmTakeLoss() asks before cmdrec replaces a take at risk. closeCdWindow() gives both CD paths the same teardown. fillingStrips_ and the QPointer help/about windows are also declared in the header. Their uses live in other handlers that still need a look.

Edge cases: a take counts as recorded only when the file is larger than its 44-byte header. A take cut short by a failed write keeps whatever reached disk. After an MP3 encode ends, recording must come back. A test on Session should pin down several things: takeAtRisk after takeEnded(true) with no save, takeMayGo turning false in that state, and takeDiscarded clearing the risk. It should also cover ripPending being cleared by cdTrackTaken and allows() refusing song menus and record in the right modes.